The ring fallback in the mesh suggestion weights a ring point's share of the surrounding energy by a factor that is always 1. This makes it look like a tunable knob when it does nothing. The comparison against the weak line-based point is also written oddly. The loop that gathers segment ends for the edges iterates over a freshly built empty vector when the point came from rings, which is hard to read. Please simplify this code so that the meaning is plain and the behaviour stays exactly as it is now.

In `SuggestMesh`, when there is no vanishing point from lines, or its confidence is below `kWeakLines`, the code calls `FindSurroundedPoint`. It accepts the ring when two things hold. Its share must be at least `kMinRingShare`. Its share times `kRingConfidence` must also beat the line confidence, or 0 if there is no line point. The new point's confidence is the same product, capped at 1. Since `kRingConfidence` is 1, the multiplication is noise. Its comment, "per share", suggests a calibration that never happened. The clear statement is that the share itself is the confidence, and that is what I write, with a short comment to that effect. I drop the constant rather than keep a multiplier of one. Before deleting it I still need to check that nothing else in the file uses `kRingConfidence`.

I also reorder the condition so the absolute floor, `kMinRingShare`, comes before the comparison with the line point. Both are plain boolean checks with no side effects, so the order does not change the result. The `std::min(1.0, ...)` cap stays. A share should not exceed 1 anyway, but the guard costs nothing.

In the edge-finding part, the range-for is written with a ternary. It takes `std::vector<const Segment*>{}` when `fromRings` is true, and `vp->Inliers` otherwise. Both branches become a prvalue vector, so the inliers get copied just to loop over them. The reader has to notice that the empty vector means "skip this". A plain `if (!fromRings)` around the loop says the same thing directly and avoids the copy. The loop body stays as it is. It takes the end of the segment nearer the point and files its distance into `ends[0..3]` according to whether it lies more horizontally or vertically, scaled by `h` and `w`. I considered leaving out the ring-path inliers that are pushed earlier, but those are still used elsewhere. Only the end gathering is skipped for rings.

A test should show that nothing changed. For a picture with no usable lines and a ring share at or above `kMinRingShare`, the result's confidence should equal the share. A ring share that does not exceed a weak line confidence should keep the line point. For a ring-derived point, the edges should not come from inlier ends.